Every preferences page repeats the same work for each row: it numbers the rows by hand, builds each control's name from the group and key, and has its own code to show a setting's value and write it back. Adding or moving a row means editing all of these in step, and a misspelled setting key fails quietly. I want each row to know which setting it edits, show that value and store it back by itself, and be numbered in the order the page adds it. A setting key the table does not know should fail when the page is built.

Today a Row is built from a panel, a row index and a label key, and each subclass also takes a control name. The row knows nothing about the setting it shows. The transform page passes indices 0 through 11 by hand and builds names with a local Name(group, key) helper. The format panel builds its own names, and it treats the bit-depth list as a separate special row. Loading and storing probably happen in page code that calls Index, Checked, Number and the other accessors one by one. ColorListRow holds a reference to the raw list string and has a Fill(color) method that the page must feed. All of this is duplicated across pages, and it is easy to let it drift.

My plan is to give each row a pointer to its SettingDescriptor and make Load(const Settings&) and Store(Settings&) pure virtuals on Row. The constructor arguments move into one RowPlace struct: panel, row number, label key, descriptor and name. A RowList owned by the page hands out places numbered by count(). It derives the name as "group/key" when none is given, and it loads, stores and finds its rows in one pass. I keep the typed accessors public, because special rows still need them. The format page's DepthRow, for example, overrides Load and Store to map 0 to "Auto" and to parse the chosen depth from the entry text. That is simpler than keeping page-level tables that map keys to getters, and the row is already the one place that knows both the control and the value.

A null descriptor has to stay legal for rows that store nothing. The protected helper Stored returns 0 in that case, and most Store methods are guarded by "if (setting_)". The exceptions are ColorListRow and TextButtonRow, which dereference setting_ directly, and NumberUnitRow when a unit key is given. Those patterns require a bound setting. SettingIn looks up a sibling key in the same group, for the unit setting or the colour list. An unknown key there is a programming error, so it throws std::logic_error naming group/key, and the page fails as soon as it is built.

Several edge cases keep their existing behaviour. ListRow and the unit list do not store when nothing is selected (index below 0), so the stored value is left alone. TextRow and TextButtonRow store the typed text through CleanTypedText. It trims blanks, drops every TAB, CR and LF, and trims again, so "a\tb " becomes "ab". GammaRow goes through the float accessors. In ColorListRow, a colour picked with the "more" button must reach the settings at once, even if the window is later cancelled. Load and Store work on the copy being edited, so the row also keeps a reference to the live Settings. Choose reads the known list from that live copy and appends to it there, not to the copy.

Other files have to change too. The header needs RowPlace, RowList and the new virtuals, and it now includes settings.h instead of forward-declaring Settings. The transform page and the format pages move to RowList and drop their hand-written numbering and naming. The format panel builds its rows through a small factory keyed on RowPattern. Any other page that constructs rows still needs a look.

Tests should check these points:
- An unknown group/key throws when the page is built.
- A Load followed by a Store leaves every setting unchanged.
- Stored text loses inner tabs and line breaks.
- A list showing no selection leaves its setting as it was.
- Controls are still named "Output/PNG Compression" and " Unit", " Slider" or " Button" variants of it.
- A colour added through Choose persists in the live settings after a cancel.
- DepthRow stores 0 for Auto, and also for a stored depth the format does not offer.